Whether the game's timers stay off while the greeting box waits is checked in two places. The reentry tests carry their own greeting case, plus a Greeting box kind whose only branch fails with "covered on its own". The startup test only looks at the name prompt. The greeting and the prompt should be covered once, in the startup test, and the reentry tests should deal only with the boxes where ticks can pile up behind.

Today TestReentry::greetingHasNoTimers waits 300 ms inside the answer to the greeting box. It records whether Timer1 or Timer2 is active and reads the lblconto caption, then expects no timer running and "00.00.00", since the clock starts after the greeting. Box_ also has a Greeting value, but ticksBehindBoxes never uses it: its switch only hits QFAIL for it. The startup test in the other file now waits a little at both the prompt and the greeting. At each box it records both timers' state and the clock caption, and it expects "0 0 00.00.00" twice. That makes the separate reentry case redundant.

So I drop greetingHasNoTimers and its slot declaration, remove Greeting from Box_, and remove the Greeting branch of the switch in ticksBehindBoxes. The switch then covers exactly Warning, Farewell and Question, with no dead failure path. Nothing else in this file refers to the greeting. The _data rows probably never used Greeting, but I should check before building. The startup test is what has to pin down that neither timer runs and the clock reads zero at both boxes.